When the receiver is on a direct link, the values file still records Signal and Background readings, which are always 0 because those levels only come over the multiplexed link. Record receiver levels only when the link actually measures them, so the values file carries no fake zeros.

Right now every decode path records the receiver levels through `measureInteger` with `Unit::Raw`. That covers the signal level in `appendChannelText`, `decodeShortTelegram` and `decodeSpontaneousTelegram`, and the background level in `Poller::processStandardFrame`. Whenever `recordValues` is set, they land in the measurement list. The levels only mean something when `link_.multiplexMode` is on. On a direct link they are placeholders, so the monitor tool's CSV fills up with "Signal,0,raw" and "Background,0,raw" rows.

I'll add a flag to `DecodeState`, set from `link_.multiplexMode` in `Timer1Timer` next to `recordValues`. A small helper will keep a level only when that flag is set and otherwise just return it. The debug line should still show the level, because the displayed text must not change. Only the recording should be skipped. Putting the check in one helper, rather than testing the link at each call site, keeps the four sites uniform.

Tests also need updating. The measurement test sets the flag so that it still expects Signal. A new check should confirm that a short telegram with `recordValues` but no flag records Temp, Bat and Status but not Signal. The expected CSV in the monitor tool test must also lose its level rows, which assumes that tool runs without multiplex mode.